When a player is being deleted, the confirmation question in the player list does not name that player. It should show the translated question with the chosen player's name filled in, so the user can see which profile they are about to lose. Names of any length must work, including the widest one the name field accepts.

Today onDelete passes dialog->m_stringConfirm unchanged to the question's text through setText. I assume the multiline text looks that value up in the string table, so the "%name%" placeholder in the translation is never filled in. Replacing the placeholder in the key itself would not work. Passing the finished sentence to a localized text would not work either, because a player's name could then be read as a string-table key. So I translate first with cStringManager::getString, when a manager exists, and otherwise keep the raw string. Then I fill in %name% from m_nameEdit using replaceAll from conversions.h. I mark the text with setLocalized(false) before setText so the sentence is shown exactly as built. I also bind the text pointer once instead of calling getText() twice.

A test should open the delete question for a short name like "Ann" and for the widest name the field accepts. It should check that the text equals the expected English sentence with the name in it, and that the captions still fit inside the box.